When `set` or `append` is refused with "Key violation.", the table and its index files should stay exactly as they were, byte for byte (apart from the day stamp in the table header). Today a refusal can still leave changes. A full leaf of the refusing index may get split. An index opened earlier may take the new key and then have it undone, which leaves its file different.

Today the refusal happens in the middle of changing things. For a primary index, InsertKey raises the key violation during the insert, after page work such as a leaf split may already have been done. UpdateKey first takes the old entry out and then refuses the new one. The catch in UpdateKeys then deletes the new key and reinserts the old one. The indexes before the one that refused also undo their change. All of this restores the logical contents, but not the bytes of the pages. I could snapshot pages and restore them, but that is heavier. Asking before changing is simpler. So I'll give TIndexFile a CheckKeyFree that changes nothing. It raises exactly the violation that InsertKey, or UpdateKey when an old record is given, would raise. InsertKey and UpdateKey should also refuse before touching anything.

CheckKeyFree has to match those rules exactly. A unique index never refuses. An entry already present for the same key and record is allowed. A deleted record is skipped in a primary index. Equal old and new keys mean no change. At table level, CheckKeysFree asks every index before any of them is changed. If the check fails with something other than a key violation, that index is dropped, the same as a failed change. Marking a row deleted only takes entries away, so it skips the check. The violation branch in UpdateKeys then just drops nothing. The test should set up a 31-key primary index whose single leaf is full. It should cover both set and append with a second index opened first, and compare the files' bytes before and after.